Invoices stored by page recognition never get the organisation's cross-year check. A 2019 invoice recognised long past the deadline is saved as passed, and a later re-check then gives a different verdict. Recognition should judge cross-year invoices the same way a re-check does.

Today RecognisedPage::WriteAnswer runs the duplicate check and sets examineState, then stores the record. It never looks at the organisation's cross-year setting. The logic already exists in CrossYearRule, which has ApplyCrossYearRule and its date comparison. The page just never calls it. The rule depends on the current local time, and recognition has no clock of its own. So the constructor will take a QDateTime localNow, stored as m_localNow, and I will apply the rule with it right after the duplicate check, in the order the re-check uses. The call will read invoiceSetups from the settings snapshot and run only when bCheckCrossYear is on.

Passing the time in is better than reading the system clock inside the page, because tests can fix it and recognition and re-check then share one clock. Every caller that builds a RecognisedPage has to pass a time, and I still need to check them all. Tests should pin down both sides of the 01-15 deadline. An invoice recognised before the deadline passes, and one recognised on or after it fails as 跨年发票. In both cases a later re-check should give the same verdict.